The dissect command's text output prints the page source as plain text, so the findings the viewer highlights in colour are lost on the command line. When stdout is a terminal that can show colour, the Source section should show those same highlights. Piped output, NO_COLOR set to a non-empty value, and TERM=dumb should keep today's plain text.

Today PrintText passes window.source().text() through ForTerminal and hands it to PrintSection. The source pane already carries formatting runs, each with a start, a length, a colour with r/g/b and a bold flag, but the text path never reads them. I want to walk those runs over the text. Each stretch between runs goes out as it is, and each run gets wrapped in a 24-bit foreground escape (with "1;" in front when bold) and closed with a reset. Every piece still goes through ForTerminal, so the cleanup it does stays the same. I escape piece by piece rather than escaping the whole text first, because escaping could change lengths and shift the run offsets. This probably assumes the runs come sorted and do not overlap. The tail after the last run uses std::min(pos, text.size()) so a run ending past the text does not throw.

The decision belongs in one place: colour only when isatty(STDOUT_FILENO) is true, NO_COLOR is unset or empty, and TERM is not "dumb". Otherwise the output is exactly as before, so scripts and captured output see no change. A test should pin two things. Non-tty output stays byte-for-byte plain. The colouring helper gives the expected escape sequences for a bold run and a plain run, including text before the first run and after the last.